Adding a magnet link and uploading a torrent file each send their add request and read the answer through the same few steps, copied into both places. These steps are: post to the built URL, free the URL, map a failed send to a transport error, then parse the new transfer's id and payload. If one copy is changed and the other is not, the two add paths could drift apart. I want that shared step to exist once, with behaviour unchanged for both kinds of add, including that the URL is always released.

Right now `add_magnet` and `add_torrent` each build a URL into a local `vorn_buf`. Each frees it and returns `oom` if building fails. After that, both run the same tail. They declare a `vorn_resp`, call `vorn_http_post` on `sess->io` with `url.data`, a content type and a body, and free the URL right after. They return `VORN_E_TRANSPORT` if the send result is nonzero, and otherwise hand off to `read_add_answer` for the id and payload. The two tails differ only in content type and body: `VORN_FORM_TYPE` with an empty string for magnets, and `VORN_TORRENT_TYPE` with the torrent text for uploads.

I'll pull that tail into one static helper placed just after `read_add_answer`. It takes the session, a pointer to the URL buffer, the content type, the body, and the output and error parameters. It owns freeing the URL on every path, so callers must not free it again after calling it. I'll note that in a comment. Passing the buffer pointer rather than `url.data` keeps the free inside the helper, which keeps the rule simple. URL building and its OOM handling stay in each caller, because the URL pieces differ and the early free there happens before the helper is involved. Each adder then ends in a single return of the helper's result.

Edge cases to preserve: the URL is freed before the send result is checked, so a transport failure leaks nothing. Error text still goes into `err`/`errsize` from both the post and the answer parsing. Tests should confirm that both add paths still send the same content type and body. They should also check that a failed send yields `VORN_E_TRANSPORT`, and that a successful answer still fills the id and payload. A leak checker run over both failure and success paths would confirm the URL is released exactly once.